When a search uses the fast index and some drives are left out of it, the note currently says those drives are "not answering". They are deliberately left out, and their hits cannot be checked, so none are shown for them. The note should say plainly that the drive was left out. That way users aren't led to think a drive failed.

In name_left_out, every drive listed in phase.not_answering gets a note built from the "search.drive_not_answering" message, with the drive's display path for the profile. The note is added only if an identical one isn't already in notes. The problem is the wording. These drives are ones the fast index left out. Their hits could not be checked, so nothing is shown for them. Calling them "not answering" suggests a fault. I want to switch the message key to "search.drive_left_out" and keep the display path and the dedup check as they are. I also want to rewrite the function comment so it says clearly that no hits are shown for these drives.

I'm not renaming the not_answering field in this pass, so the change stays small. The new key probably needs an entry in the message catalogue, and I need to check whether the old key is still used anywhere before I drop it. In the test, the renamed case should expect the left-out message for "/m", named once, beside the answering drive's hits.